Today the icon in the notification area has no menu: a right click just shows or hides the window, so there is no quick way to switch monitoring or end the program from there. Closing the window silently leaves the program running, which confuses people. Wanted: a right-click menu that shows the window, switches monitoring in step with the window's own switch, and ends the program; a one-time hint on the first close explaining where the program went; tool tips that name their shortcut keys; and a "folder not found" message that names the folder.

Right now the window's showStatus takes a WatchStatus and a tip, and the tray reacts to the Context reason the same way as a left click, by toggling the window. I will give the window a tray menu that it owns through a unique_ptr, built in buildTrayMenu: show the window, a checkable monitoring action kept in m_trayWatch, and end the program. The right button then opens this menu and stops toggling. The tray icon lives longer than the window, so the destructor must hand it setMenu(nullptr); otherwise it would keep a pointer to a destroyed menu. showStatus will take the picture as a QIcon. That probably moves the choice of picture out of the window. TrayHint is a static text, so the one-time note on first close can be shown and tested without building a window.

EntryChecks currently gets a std::function that only focuses the local folder field, and Tidy writes the tidied text straight into the settings, even when nothing changed. I will let MainWindow implement a small EntryFields interface with replaceText and focusField and hand that to EntryChecks instead of the callback. One interface covers both needs and can focus any field, not just LocalDir. Tidy should call replaceText only when the text really differs, and m_localDirChanged should be reset after tidying. Otherwise the tidy step itself counts as an edit and every Tab out of the field brings the message back. I also record m_switchRow, the first row of switches below the text fields, for later use in the layout.

Tests should cover these points. A right click no longer toggles the window. The menu offers the window, monitoring and ending the program. Its switch follows the window's checkbox both ways. Its actions show the window and end the program. The tray tip stays at 63 characters, keeps the state whole and cuts the definition name.